Every exported C entry point that builds strings or files handles C++ exceptions with its own try/catch. The catch is written slightly differently in each place, and today it only maps std::bad_alloc to ENOMEM and -1. The wanted outcome is one shared way to keep exceptions from crossing the C boundary, used by exectl_set_kmod_params, so that error handling stays uniform across the library.

Right now exectl_set_kmod_params builds its "pcr=… hash=…\n" line with std::string and std::to_string, then runs it through an exectl_detail::PendingFile with create, write, finish and commit. All of that sits inside a try block whose only catch is std::bad_alloc, which sets errno to ENOMEM and returns -1. The same hand-written pattern shows up in other functions, save_scanlist for one, where the try/catch is also being taken out. I'm moving the body into a lambda passed to exectl::c_guard from the new c_guard.h, with -1 as the value to return on failure. That puts the exception-to-errno policy in a single place. I'm choosing this over another local try/catch because the point is to stop repeating it.

I still need to check that c_guard sets errno to ENOMEM on bad_alloc, so callers see the same thing they do today. I also need to check that it returns the lambda's int unchanged. Both return paths in the lambda are int, so its deduced type is consistent. The argument checks before the guard stay outside it. A test should fail allocation, or inject bad_alloc, and expect -1 with errno ENOMEM. It should also confirm that a normal call still writes the params line.